When an image file or a device is listed as a card, the tool later opens it again by path alone and trusts whatever that path names at that moment. If the path is swapped between listing and opening, reads and writes go to a different file. That can happen when it is replaced by a link or when another file is renamed over it. A FIFO at the path can also hang the open. Every open of a listed drive should refuse anything that is not the very node that was listed, report that clearly, and leave the other file untouched.

Today `OpenDriveNode` just calls `open` with `O_RDWR` or `O_RDONLY` plus `O_CLOEXEC` and stores errno on failure. Nothing ties the descriptor it returns to the drive that was listed. Callers check a path with `stat` and then reopen it by name later, so there is a window in which the name can come to mean something else. A symbolic link would be followed, and a file renamed over the listed path would be opened without complaint. A FIFO would block waiting for a writer.

My fix is to record what was listed and check it on the descriptor itself, not on the path. I'll describe a node by what `fstat` reports. For a block device that is its `st_rdev`. For a regular file it is the `st_dev` and `st_ino` pair. Anything else is left as an unknown kind. One helper builds that from a descriptor. A path variant opens with `O_PATH` so that nothing real is opened just to look.

The checked open works in a fixed order. It opens with `O_NONBLOCK` so a FIFO cannot stall, then runs an acceptance predicate on the descriptor's identity. It closes the descriptor and reports a dedicated "not the listed node" error if the predicate rejects it. Only after that does it clear `O_NONBLOCK`, so later reads and writes behave normally. `OpenDriveNode` now takes the expected identity and adds `O_NOFOLLOW`. I turn the resulting `ELOOP` into the same "not the listed node" error, because a link where the node should be is exactly the swap I'm refusing. An expected identity of unknown kind never matches, so a device whose number could not be read is never opened. I'll also add plain "must be a regular file" opens for reading and for update, for callers that open non-drive files by name.

Comparing `stat` results at call sites would not help, because that still checks one lookup and uses another. Checking the open descriptor closes that gap. The rest has to change with it. Drive scanning must fill in node and volume-node identities, including the first partition's device number from sysfs. `AddImage` must resolve the canonical path first and take the identity of that. If an image is added again after its file has been replaced, it should adopt the new file. Card-argument resolution should reject a listed drive whose identity no longer matches. Every caller of `OpenDriveNode` needs a look to pass the right expected identity.

The tests should list an image and then replace its path once with a symlink to another file and once with a renamed-over copy. For every flavour and access mode they should check that device, volume and file opens all fail, that the last error is the "not the listed node" value, and that the other file's hash is unchanged. They should also check that putting the original file back lets it open again.